When a defibrillator energy test is stopped while its reading is still awaited and then skipped, or when a pulse test's repetition window ends while its next energy reading is awaited, the analyser may still answer that energy request later. The following single-shot test, such as peak voltage, can then take that late answer (say 104.2 J) as its own reading, and a 5200 V discharge over a 5000 V limit can pass. A late answer must never become the next test's reading. Where the true reading can be picked out, take it promptly. Where it cannot, record no reading and tell the operator why.

The link already deals with owed answers inside one exchange: input is read past every owed line, and only what follows the last one is handed on. That covers a resent wave command whose first answer arrives late. It does not cover a request cut short in one test and answered during the next. The energy test's "[NRG]" or the pulse test's second "[NRG]" is held by the analyser until a discharge. When the peak-voltage test sends "[PVT]" and the operator discharges, the analyser may release the old energy answer first. The link takes the first line it sees, so the peak voltage reads as 104.2 and stays under the limit.

The simulator's held modes show three ways the analyser might behave, and I don't know which the real one follows. With held=keep, one discharge brings both the stale answer and the fresh one together. With held=drop, the stale request is forgotten and only the fresh answer comes. With held=queue, the first discharge brings only the stale answer and the fresh one waits for the next discharge. In the first two modes the true reading can be found. In queue mode a single line after the discharge looks exactly like a plain answer. Taking that line would take the wrong value, and waiting for a second discharge is not something the operator will do.

So MComm has to remember, per port and for the whole program, every request whose answer was not taken, along with when the analyser would release it: at once, or at discharge or pacing. Keying by link object is not enough, because each test may use a fresh link and the port may be closed with "[Q]" and reopened with "[VER]". I key by canonical device path so two names for one port share a record. When a command that the record also holds is sent, or a stray may land in its window, I read one burst: the complete lines that arrive with less than the settle time between them. With keep, the burst holds two lines and the last is the reading. With drop, it holds one line and nothing else follows. If only one line comes and an earlier request with the same release could still account for it, that is the queue case, and I raise the uncertain-reply error. Its message names the command, the port and the earlier requests, and asks the operator to repeat the test or power-cycle the analyser.

A plain "always throw away the first line after a discharge" rule is wrong for drop. A rule of "wait for a second line up to a long timeout" would stall every such reading. The test bounds the extra time: from the discharge to the test becoming idle must be under 1000 ms.

Edge cases include a USB adapter that delivers the owed answer and the reply in one read. The link exchange tests gain a burst=300 case for this and a guard that aborts a wait that would never end. Because the record lives for the whole program, tests need MComm::ForgetEarlierRequests between cases.

The new test runs both ways of cutting short under all three held modes. In the pulse path it asserts two "[NRG]" went out. For keep and drop it expects PEAV to be 5200, the result failed, the wait under a second and no message boxes. For queue it expects no PEAV reading, status emsNone and exactly one box with the "cannot be told apart" wording. To finish, it takes next when offered, else previous.